The SDL backend tests that use real X input are flaky. They shell out to xdotool with fixed sleeps and then pump for a fixed 100 ms. On a busy machine a key, click or pointer move can land before the test window is mapped and focused, land on some other window, or arrive after the test has already looked. A message box nobody answers hangs the run forever. A key left held down can starve later tests of input. I want these tests to be deterministic. They should wait for real conditions, never hang, and say clearly when a box went unanswered.

Today the tests drive X by running xdotool through std::system. The `later` helper backgrounds a shell that sleeps and then runs the commands. `xdotool` runs synchronously. `answerBox` polls `xprop` on the active window for the caption in `_NET_WM_NAME`, because xdotool's search cannot read UTF-8 names. After sending input, a few checks call `pumpFor(100)`, or `SDL_Delay(100)` plus `SDL_PumpEvents`, and then assert. Nothing confirms that the window is viewable or that the pointer is over it before input goes out. So a key can go to whatever window is active. The fixed waits are guesses. If the `answerBox` loop never matches, `messageBox` blocks with nobody to close it.

The fix is to send input in-process through XTEST, using an `x` driver member on the fixture. Tests then wait on observable state, not on time. Before any key or mouse input to the test window, each test calls `readyForInput()`. It resolves the X window through `xWindow()`, waits until that window is viewable, activates it, waits until it is focused, moves the pointer to its centre, waits until the pointer is over it, and finally waits for SDL's `SDL_WINDOW_INPUT_FOCUS`. That last wait means SDL's key state starts clean. I could have kept xdotool and used its `--sync` flags, but that leaves a subprocess, a PATH dependency and no way to ask the server about focus and pointer directly. It also gives no way to release stray keys in TearDown.

Each check changes from "sleep, then look" to a `pumpUntil` on the expected result. The fullscreen cursor test waits in a `cursorAt` lambda until `cursorPosition` reports the scaled back-buffer point. The unpumped-queue case in the key test waits with `sdltest::waitFor` until `SDL_PeepEvents` sees an `SDL_KEYUP`, giving it up to 15 seconds. The default `pumpUntil` limit rises to 15000 ms, because a busy machine may take seconds to deliver an event. These are upper bounds only, so fast runs stay fast. Explicit `press` and `release` calls keep the held-Escape case. TearDown calls `releaseAll` and expects `keysHeldDown` to be empty, so a leaked modifier cannot hold a window-manager grab into the next test.

Message boxes move to a `BoxAnswerer` object. It presses the key when the captioned box appears. If nobody answers within its limit, it closes the box itself and reports `forcedClosed()`. Each answer in `MessageBoxesAnswerWithWin32Codes` then checks that the box was not force-closed, so a wrong code cannot hide a missed keypress. A new test pins down the fallback. It sends Tab, which picks no button, with a 2-second limit. It expects `id::NO` from style 0x1024, expects `forcedClosed()` to be true, and expects the whole call to finish in under 15000 ticks.

A driver asking about a window that just vanished, such as a closing box or a destroyed test window, must not kill the process through Xlib's default error handler. The driver's connections get their own handler, and errors on SDL's connection go to the previous one. SetUp asserts `x.connected()`, so a missing X server or XTEST fails loudly.

Separately, the minimise test passes `sdl::SW_MINIMIZE` and `sdl::SW_RESTORE` instead of `sw::MINIMIZE` and `sw::RESTORE`. I should check that those constants exist in the sdl namespace with the values `showWindow` expects. The build also needs to link X11 and Xtst for the new sources.